The updater downloads as fast as the network allows, spread over several slots at once. On a shared or metered line this can crowd out everything else, and there is no way to hold it back. I want a user-set ceiling, in kilobytes a second, that applies to all downloads together rather than to each one. It should be settable from a preference and with a `--limit-rate=KB/s` option on the command line. Downloads held back by this ceiling must not be dropped as too slow, and no limit should stay the default.

Today `down_class::DoProcessing` reads as much as the one shared `readChunk` buffer holds on each pass, and `wait_for_network` waits on every busy slot's socket until one of them is ready or `ms` milliseconds pass. Nothing counts bytes across slots, so throughput is bounded only by the network and by how often the caller loops. The one rate check is `too_slow`, which enforces a minimum per download: it fails a stream that gets fewer than `min_rate * rate_window` bytes in a window.

A ceiling per slot would be simple, but the whole point is a budget for the machine, and the number of busy slots changes. So I want one budget object at file scope, a `rate_limit_class` named `bandwidth`, shared by every slot. Before each read, a slot asks how much it may take, capped at the buffer size. It reads only that much, or skips the pass if the answer is nothing, and then reports what it actually got. The limit is stored as `limit_rate` in KB/s next to `min_rate` and `rate_window`, and `limit_bytes()` turns it into bytes a second, with 0 meaning no limit. `read_transport_options` lets `--limit-rate` override the preference. A negative value is clamped to 0, and since `atoi` returns 0 for text that is not a number, such text means no limit. The rate limiter itself (allowance, used, wait_ms) still needs writing, and it should allow a short burst rather than a strict per-read drip.

Waiting matters as much as reading. Once the budget is spent, the sockets still have data, so `WaitForAny` would return at once and the caller would spin. When the budget says to wait, `wait_for_network` should sleep for that long, never more than `ms`, instead of polling. When there are no sockets it still returns at once, as it does now.

The limit also interacts with `too_slow`. With a ceiling of, say, 60 KB/s shared by several slots, each stream's fair share can drop below `min_rate`, and the minimum check would then kill downloads that are only being throttled. So under a limit I will lower the required minimum to half of the limit divided by `busy_slots()`, taking the smaller of that and `min_rate`. `busy_slots` counts the non-null entries in `down`. It is called from within a live download, so it should be at least 1, probably ruling out a division by zero, but I will keep that in mind. Beyond this file, the header needs `limit_rate`, `limit_bytes` and `busy_slots`. The option has to go into the updater's usage text and its list of accepted options, and the preference has to be bound as `_limit_rate`.

The test should download 150 KB at 60 KB/s, once as one file and once as two 75 KB halves in two slots at the same time. It should check that both cases take at least two seconds, which leaves room for about a quarter second's burst, that every result is success, and that the file sizes are exact. That shows the budget is shared, not given to each slot. The fixture must reset `limit_rate` to 0 so that other tests run unthrottled.